The command-line interface offers two ways to get the same facts. LastArgument and IsSplitPath each re-split the line, while ReadStartArguments already reads it once and keeps the folder path and the split-path flag. Start-up is meant to read the line once and take everything from that one reading. The header should offer only that single reading, plus the lower-level helpers it still needs.

Today LastArgument splits the line and returns the last element when there is more than one, otherwise an empty string. IsSplitPath simply returns ReadStartArguments(line).splitPath. So both duplicate what StartArguments already holds in path and splitPath. The struct's own comment even points to IsSplitPath for the meaning of splitPath. I will drop both functions from the header and the source. The explanation of the split-path rule moves onto the StartArguments declaration: more than one argument, and the last one not a full path. I keep SplitCommandLine and IsFullPath, since the reading is built on them.

The tests need updating. The LastArgument test goes. The StartArguments test currently compares against LastArgument and IsSplitPath, which would now be circular. Instead it should pin path directly to the expected last element, or "" when there are no arguments. The fuzzer's two LastArgument checks switch to ReadStartArguments(...).path, including the appended quoted-folder case. Any other callers of the removed functions probably need a look too.